The comments in the task editor's ShowEvent, sbSaveEventClick and edTimeExit start with step numbers such as "1-3.", "9, 10." or a bare "12.". The code never says what these numbers count, so they tell a reader nothing. They also fall out of step as soon as anyone adds or moves a statement. Some comments are nothing but a number. The same habit appears in the main form's startup code. The comments should explain the code without the numbering. Nothing the program does should change.

Most comments in ShowEvent, sbSaveEventClick and edTimeExit start with a step number. Some cover a range ("1-3.", "4, 5.", "11-14." in the form's startup). Some are only a number ("7, 8.", "12.", "13, 14.", "15.", "2."). The code keeps no list of steps that these numbers point into. A reader sees "9, 10." over the rgChoose lines and cannot tell whether that order is a requirement or just a count. What actually matters is the text after the number, for example "A changed action runs rgChooseClick" or "Out of range leaves no selection", and the number pushes that text aside.

The numbers also cost something to maintain. If I put a line between "6." and "7, 8." in ShowEvent, every later label is wrong or needs renumbering. That is noise in every edit to a function that is mostly a flat run of widget assignments. The order of the statements is already in the code. Where the order matters, the remaining prose says why: in ShowEvent, setting rgDays or cbHours fires its handler, and the picker gets the task's days even while hidden. The number adds nothing to that.

I will strip the numeric prefix from every comment in these three functions and keep the sentence after it word for word. Comments that held only a number I will delete completely, because an empty or bare comment is worse than none. I considered rewording those into short descriptions, such as "the message" over edMsg, but the statements under them are plain setters, and a label would repeat the identifier. I also considered keeping the numbers and documenting them elsewhere. That keeps the maintenance cost and asks readers to look in two places.

The main risk is a comment whose meaning depends on a number. In this file I see none. "Also when nothing was written" in edTimeExit still reads correctly over refreshEvTime and reschedule. "The keys in their order" in sbSaveEventClick names an order that the following writes carry themselves. The main form's FormCreate has one such case: "A second add (after step 12)" above CreateTrayIcon. Once the numbers go, that has to become a sentence that names the stay-on-top box, which may already have added the tray icon. FormCreate gets the same treatment in the same pass: drop the prefixes, delete the number-only comments, rewrite that one reference. I should search the rest of the project for other "step N" references before I finish.

I must not touch any code line. Several statements here depend on order because setting a control runs a handler. Examples are rgDays before the week picker, cbHours before edTime, and rgChoose before edApp. Moving one of them while tidying comments would change behaviour without anyone noticing. I will also keep each comment's position, so each still sits above the statements it explains.

No behaviour changes, so no new test applies. The existing tests for saving and showing tasks, and for startup, should pass unchanged. Reviewing the comment-only edit, I will confirm that only comment lines differ and that no numbered step references remain in these functions or in FormCreate.